Every rejection in HostOptions::parse repeats the same two steps: write the message into `*error`, then return false. There are six such places: an unknown argument, a missing value, an out-of-range --frames, --frames without --headless, --shoot without the window and --model, and --screenshot with --headless. The repetition makes the function harder to read, and a new check could easily set the message but forget to return. I want each rejection to be a single statement, with the same messages, the same check order and the same results as today.

Today parse walks the arguments and accepts both "--name value" and "--name=value". It rejects unknown names and a trailing name that has no value. It checks every --frames value against 1 to maxFrames, so the last one given counts. After the loop it runs three checks that combine options. Each failure is written out twice: once as the assignment to `*error` and once as `return false`. The --frames message alone runs over several lines because of its chained `.arg` calls. Nothing is broken. The duplication is the whole problem, because the message and the return sit on separate lines and nothing ties them together.

I will put a small local lambda next to the `values` table. It captures the `error` pointer by value, stores the message it is given and returns false, so each site becomes `return` followed by a call to it. A free helper at file scope would have to take the pointer as an argument every time, which brings back part of the noise. A single exit point reached with goto, or a flag checked at the end, would make it harder to see which check failed. The lambda keeps every message next to its condition. Its return type is deduced as bool. It writes through `error` exactly as the current code does, so callers must pass a valid pointer just as they do now.

The messages keep their exact text and their `.arg` order, and the checks keep their order, so the first failure still wins. Tests should pin down each of the six rejections by its return value and its exact message. They should cover both argument forms. They should confirm that a bad --frames is rejected even when a later --frames value is valid, and that a clean command line still returns true.